The codebase places reference and pointer markers inconsistently. The LZS/LZ5 decoder file attaches them to the type (ByteSource& in), and so do the other sources. We want one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour, not whitespace.

Right now this file declares decodeLzs, decodeLz5 and the presetLz5 helper with the ampersand or asterisk attached to the type, as in ByteSource& in and std::uint8_t* p. The rest of the project is moving to a single formatter configuration that binds the marker to the name instead. That configuration also joins short wrapped expressions onto one line, splits one-line case bodies, and puts two spaces before trailing comments instead of aligning them. Leaving this file out would make it the odd one out and keep producing noise whenever someone runs the formatter. So I'm reformatting rather than hand-editing a few signatures. That way every file comes from the same rules.

Nothing functional moves here. The Window setup, the space fill for LZS, the preset table for LZ5 and the starting positions all stay as they are. The only risk is accidentally touching logic while reformatting, so I'll keep the edit strictly to whitespace in signatures. Existing decoder tests should pass unchanged. No new test is needed beyond confirming the build and the current round-trip checks still succeed.